On Linux there is no way to turn a device node path such as "/dev/ttyACM3" back into its port number. The firmware burner needs that number to look for the restarted instrument on the node it left first, before searching every port.

Today this file only goes one way: FormatDevicePath writes "/dev/ttyACM%d" for a port. The macOS side already has ParseDeviceNumber, so there a thin wrapper that returns -1 on failure is enough. Linux needs its own parser that mirrors the format exactly. I check the stem with strncmp over the literal's length minus its terminator. I require a digit right after the stem, because strtol alone would accept leading spaces, a '+' or a '-'. Then I parse with strtol and insist that it ends at the string's end. I reset errno first so that ERANGE is meaningful, and I reject values above INT_MAX before the cast. sscanf would also let trailing junk through, so I don't use it.

Edge cases all give -1: a null path, another stem such as ttyUSB, a bare "/dev/ttyACM", "/dev/ttyACM3a" and a huge number. The file probably needs <cctype>, <cerrno>, <climits> and <cstring>, which I still need to check. A test should pin down that "/dev/ttyACM0" gives 0 and "/dev/ttyACM12" gives 12, and that each of the rejected forms gives -1.